Scripts can ask the player for text in two ways: a one-line input under a prompt, and a multi-line comment editor with OK and Cancel. The platform layer has no way to show either, so these calls cannot get the player's words. Both dialogs should appear on the desktop, hand back CP932 text cut to the script's byte limit, and be answerable in tests without a display.

The message box path already has what I need. There is a request type, a responder that tests can install, a reset hook that clears it, and a desktop dialog spec that the GTK side draws. I add a text dialog request holding the caption, prompt, first text, byte limit and a comment flag. A separate responder runs ahead of the desktop and is cleared in the same reset. Unattended boxes and test runs with no responder answer DIALOG_CLOSED straight away rather than wait. A separate responder signature is needed because the reply carries typed text, not only a button id.

The desktop path converts the strings to UTF-8 and runs on the main thread. The one-line input has OK alone and no close box. The comment editor adds Cancel, which Escape also triggers. After the dialog I convert the text back to CP932, and on OK I cut it with SjisFitLength. GTK's max length counts characters, so the cut in bytes must not split a double-byte character. Tests should cover the player and xdotool path: the typed text with answer 1, and Escape giving Cancel.